Today enumerating serial ports only hands back the ports that could be opened and assigns them to units. Ports that are in use, absent or refused drop out silently. The caller cannot learn why they were skipped. Callers, and tests, need the full picture: every port found, what opening it gave, and which unit it serves, if any.

Right now EnumerateSerialPorts walks FindSerialPorts, calls ProbeSerialPort on each PortName, and skips any port whose result isn't TtyOpenError::None. It stops once kMaxUnits are taken and writes straight into ComboBoxCOM.Items and UnitPort. The probe outcome is thrown away, and ports past the tenth usable one are never probed at all. So I want a separate survey that returns one record per port, in FindSerialPorts order. Each record holds the port info, the open result, and an optional unit index. Only ports that open get a unit, counting up until kMaxUnits. Unlike the current loop, I probe every port even after the units run out. That way the report is complete, and extra usable ports simply get no unit.

EnumerateSerialPorts then becomes a consumer of that survey. It takes only the entries with a unit and derives the count from the item list, so its behaviour stays the same, including the "无可用的串口" case that keeps UnitCount. The header needs <optional>. The test should pin that the survey lists in-use, unopenable and usable ports with the right error each, and that only the usable one gets unit 0.